The XML text escaper carries its own private UTF-8 validator. It checks lead bytes, continuation-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. Other parts of the project probably need the same check, so two copies of the RFC 3629 rules can drift apart. The escaper should rely on the project's shared UTF-8 decoding so there is one definition of well-formed UTF-8. Its output must not change: malformed bytes still become U+FFFD one byte at a time, U+FFFE and U+FFFF are still dropped, and valid multi-byte characters still pass through unchanged.

Today `XmlEscaped` walks the input and calls a local `Utf8Length` on the rest of the string. That function returns 1 for ASCII, 2 to 4 for a well-formed multi-byte sequence, and 0 when the lead byte does not begin one. It handles the tightened second-byte ranges after E0, ED, F0 and F4 and rejects truncated sequences. On 0 the escaper emits the replacement character and advances one byte. For longer characters it compares the raw bytes against EF BF BE and EF BF BF to drop the two noncharacters, and copies anything else as is. The ASCII path after that is not part of this change.

The shared decoder in storage/utf8.h, `DecodeUtf8Character`, appears to return the same length and also give the decoded code point through an out parameter. I am switching the escaper to it and deleting the local copy rather than moving `Utf8Length` into a header. The decoder already exists, and one implementation is the goal. Because the decoder returns a code point, `IsNonCharacter` can test for 0xFFFE and 0xFFFF numerically instead of comparing byte strings, which reads more clearly. I still copy `value.substr(i, length)` for accepted characters instead of re-encoding the code point, so the bytes stay exactly as given.

The risk is that the shared decoder's contract differs in some way. It might return 0 for malformed input under a different rule, or accept overlong forms, surrogates or values above U+10FFFF. It might also treat an empty view or a truncated tail differently. That needs a check in the decoder before I rely on it. Tests should pin these cases: overlong C0/C1 leads, E0 80, ED A0 (surrogate), F4 90, F5 and above, and stray continuation bytes, each becoming one U+FFFD per byte. A sequence cut off at the end of the input should fall into the same byte-by-byte replacement. U+FFFE and U+FFFF should vanish, while a neighbour such as U+FFFD or a 4-byte emoji passes through unchanged.